Closing the serial port leaves the device with our terminal settings: our VMIN, parity marking and speed. The next program that opens it and relies on the defaults then misbehaves. Closing, and a failed open, should hand the terminal back exactly as we found it.

Right now open() records the file descriptor and path, then locks the port exclusively and configures the terminal. giveBack() undoes only part of that. It restores the driver flags if requestLowLatency changed them, clears exclusive mode with TIOCNXCL, and closes. The termios state belongs to the device, not the descriptor, so whatever configureTerminal set is still in force for the next opener. The fix is to take a snapshot of the full settings in open() right after the descriptor is stored and before lockExclusively and configureTerminal run. giveBack() then writes the snapshot back before the close.

I take the snapshot through termios2 rather than plain termios, because it also keeps the exact speeds. Its header clashes with <termios.h>, so it goes in linux_line as an opaque byte array, checked by a static_assert on its size, and the port holds it as an optional. If the read fails, nothing is restored, and a restore on a device that is gone is simply ignored. The tests should check two things on a pseudo-terminal: after ClosePort the settings are equal to the ones read before connecting (and differ while connected), and a failed open leaves them unchanged.